This file's layout does not match the project's formatter settings. There is a doubled blank line after the separators table, and the `find_if` lookup in `widenedByClauses` runs past the column limit. It should be brought in line with the formatter without changing behaviour, so formatting checks pass and future changes stay reviewable.

The code is correct. The problem is only that it differs from what the formatter would produce. After the `separators` array there are two blank lines where one is expected. In `Checker::widenedByClauses`, the line that assigns `inWhole` by calling `std::find_if` over `whole` with the `sameIdentity` lambda is longer than the column limit. The other files probably have similar drift, since they show the same kind of reflow, with wrapped declarations and re-packed lists. So I treat this as a formatting pass over the whole project rather than hand edits.

I will run the formatter instead of wrapping by hand. That way the line break lands where the tool puts it, after the `=`, with the call on the next line. A hand-chosen break might get reverted on the next run. Nothing semantic changes: same lambda, same comparison to `whole.end()`, same merge of the whole claim's scores. No new test is needed. The existing tests should still pass, and a formatting check run again should report nothing.